The main window's menus cover only part of what the program can do. There is no File menu entry for importing, reloading or converting data, no list of recently opened files, and no way to reach the preview's zoom, rotate and plane-view commands from the menu bar. Some toolbar buttons have no keyboard shortcut at all. Operators should find every command in the menus, each toolbar button should have a shortcut that no other command shares, and recently used files should be remembered across sessions.

Right now the form view handles Ctrl+O itself through OnFileOpen. That slot opens a file dialog with its own "any kind" filter, one each for the standard and the other dialect, and then picks the input kind from the extension. The frame knows nothing about which file became the input, so it cannot keep a recent-files list. Opening files should become the frame's job. I drop OnFileOpen and its two filters from the view and have the view emit inputChosen with the absolute path whenever an input is taken. That covers the dialogs, drops and ChooseInputByExtension alike, and the frame can record the path, save it to its own settings and rebuild its recent-files submenu.

The frame needs new command ids. ID_FILE_IMPORT, ID_FILE_RELOAD and ID_FILE_CONVERT go in the File menu, and ID_VIEW_PREVIEW_BAR toggles the preview toolbar. ID_FILE_MRU_FILE1 is the base id for the recent-file entries, up to kRecentFileCount of them. To enable the convert entry the frame has to ask the view whether "数据转换" may start. So I add CanConvert, which is true when a file is loaded and no conversion is running. That matches the gating of the form's own button, so the two stay in step.

Tests should check each menu's entries in order, including the new Tools menu and the preview submenu. They should also check the texts and Ctrl+R on reload, that every toolbar button has a menu entry with a shortcut, and that no two commands share a shortcut. Choosing an input should add it to the recent files.